On Linux, a multi-queue TAP adapter made by the adapter script lets any process attach a queue. So a second VPN instance, in this process or another, can open an adapter someone already holds, attach queues and change its cable state. A second open should be refused with EBUSY before it touches the adapter, and the error should name the holding process when that is known.

Today TapStatus has only an error code and sysError. The interface comment promises EBUSY only for an adapter that is already open here, in the same device object. Nothing in the header covers another holder. With IFF_MULTI_QUEUE the kernel accepts further attaches, so the device alone cannot tell an owner from a newcomer. I want a per-adapter exclusive flock under a root-owned run folder, set in LinuxTapOptions. The lock is taken before open attaches a queue or sets the cable, and held until close or process exit. An flock goes away when its holder dies, however the process ends, so a crash leaves no stale state. That is why I prefer it to a pid file. The lock name has to include the network namespace as well as the ifindex, because indexes repeat across namespaces. I expose adapterLockPath so tests and callers can find the file. TapStatus gets a holder pid, 0 when unknown.

When the lock folder is empty or elsewhere, I fall back to asking netlink how many queues are attached. Any queue means a live holder, so the open fails with EBUSY and holder 0. A lock folder that others may write to must be refused, since it could hold a planted lock. The existing brace-initialised options, such as the driver check test, need the extra field. The test should pin down the lock file's 0600 mode and the folder's 0700, and a refusal that repeats and reports our pid. It should check the holder's queues and carrier are unchanged, that reopening works after close, and that a chmod 0777 folder is refused.